The check for whether a piece of text is kept as given carries a separate inner loop just to skip runs of printable ASCII quickly. It duplicates what the per-character loop already handles and makes the function harder to follow. It should be one plain loop that gives the same answers.

KeptAsGiven first tries scanLatin1 and returns early when the text is Latin-1. So the loop only runs on text that is not Latin-1, and a fast path over ASCII runs buys little there. Inside the loop, a nested while consumes bytes whose value minus 0x20 is below 0x5F, adds the run length to units, and breaks if it reaches the end. Only after that does it decode one character with nextUtf8. I want a single loop, bounded by text.size(), that sends every character through nextUtf8. This matches the other places losing speed-only special cases: roundFast, and the extra buffering in writeDocument.

The risk is a change in results. I still need to check that the rest of the loop body counts one unit for each printable ASCII character, accepts it, and leaves pos right after it. It must not count ASCII differently from the fast path, for example against kLineEditLimit. The replacement-character check, with its pos - start != 3 condition, is unaffected for ASCII. A test should compare the function on random mixes of ASCII, multibyte and invalid sequences, including inputs whose length sits near kLineEditLimit, with the results expected from the old behaviour.